Typing on the calculator's keyboard is unreliable. Enter does not give Equal while a keypad button has the focus, and a bound key can still fall through to the focused control. Keys on layouts other than US, such as French, can map to the wrong action. Also, a window hidden in the tray can become unreachable if the tray goes away. Bound keys should always act, and a hidden window should never be lost.

Today eventFilter catches every KeyPress, once per widget the key is offered to. It acts only when the target is the focus widget, or the window when nothing has the focus, and then always returns false, so the key still reaches the focused control. FormKeyDown returns early on Return whenever a TdxButton in this window has the focus, so Enter presses that button instead of Equal. If a message box raised during the action moves the focus, the "first widget" test can probably match twice or not at all. I plan to handle the key only when it arrives at the window itself, where propagation ends. FormKeyDown becomes bool, true for any bound key even if the action fails, and the filter accepts the event and stops it there. The focused key then keeps only space and the arrows. Guarded moves inside FormKeyDown. I also switch from LayoutCharacter to TypedCharacter so that US Shift+= gives '+'.

For the tray, a hidden window depends on the icon. I add a one-second QTimer, FTrayWatch, that runs while the window is hidden, plus a way to show whether the tray is available. KeepOnScreen probably pulls a restored window back into view. Tests should check that Enter gives Equal with a button focused, that each key acts exactly once, and that French characters map correctly.